The sources no longer match the project's formatting style. In this file the includes are out of alphabetical order, and one condition runs past the line-length limit. The code should be brought back into the standard formatter's output so that future diffs show only real changes.

This file is a small demo or screenshot driver. Its include block lists "setupform.h" before "session.h", which breaks alphabetical order. The loop that finds the sample with the lowest SWR compares two rf::CalcSWR calls on one line that is too long. Nothing here is wrong in behaviour. The issue is only that the file differs from what the formatter produces. The same drift appears in related files: an include out of order, trailing comments aligned differently, long expressions wrapped differently.

I plan to run the formatter rather than edit by hand. Then the result stays stable, and later runs will leave the file alone. Reordering the includes should be harmless, but I still need to confirm that neither header relies on the other being included first. The comparison is only broken after the less-than operator, so its logic and the choice of best stay the same. No new test is needed. The check is that the project builds and that running the formatter again changes nothing.